The main window holds every loaded spectrum's data as loose members, right beside its widgets: the count, the per-slot parameters, the X and Y arrays, the file names, the saved copies and the base-line slot. This makes the spectrum state hard to reason about, or to exercise, apart from the UI. I want that data gathered into one holder that the window owns. The treatment tests should keep checking exactly the same behaviour, smoothing, calibration and point tools, but read the spectra through that holder. No test expectation should change.

Today the treatment tests reach straight into the form for spectrum data. They read form->NumSpec, form->Params[slot], form->SpecX[slot][k] and form->SpecY[slot][k]. The PointAt helper in the fixture does the same: it scans form->Params[slot].NumPoints and compares form->SpecX values to find the point nearest a field. The PointTools test writes into form->SpecX directly to plant backward steps before it runs Alt+E.

The form is being split so that spectrum state lives in a single member, Store, apart from the widgets. The other test files move to form->Store.NumSpec, form->Store.Params, form->Store.SpecX/SpecY, form->Store.FileSpectrumName, form->Store.SavedX and form->Store.BaseSpec. Once the form no longer carries those fields, this file stops compiling until every access goes through Store. The edit here is mechanical: each read or write of NumSpec, Params, SpecX and SpecY gets the Store. prefix. That includes the writes in PointTools and the data pointers passed to kivo::RangeExtrema, both in the calibration test and in the centre lambda of the Mn example.

I could instead leave forwarding references or accessors on TForm1, so the tests would not need touching. I'd rather not. That keeps two names for the same state, and it hides the boundary the split is meant to make visible. Tests that name the holder explicitly also make it plain which assertions are about data and which are about the UI. The UI members stay on the form and are untouched: SpecCheck, Chart1, AuxSeries, Label2, Frame16, PickIndex, TaskCode, SmoothEntry and ModeLine(). I have to be careful not to prefix those by accident.

Some lines grow past the formatter's width once the prefix is added. These include the PointAt comparison, the RangeExtrema call in the centre lambda, the Line2 suffix check in the Mn example, and the Params[5].Line2 expectation with its trailing comment. I'll rewrap them as the formatter wants and keep the comment with its expectation. The one subtle spot is the substr on Store.Params[1].Line2.size() - 13. Both occurrences must refer to the same slot through Store, or the suffix check would compare the wrong string.

Beyond this file, every other test that touches spectrum fields has to follow, and the form's own code has to use the holder. The spectrometer-read, move-and-scale and picking tests already show that pattern. Anything else still reading the old names, such as other fixtures or helpers, probably needs a look too. Whether the old fields are removed outright or kept for a while is for the form's header to settle. The tests should not depend on either.

The tests should pin down that nothing observable changed. Every numeric expectation stays exactly as it is: the 3239.38 midpoint with its 2e-3 tolerance, the 3196 centre, the 189 points left after deleting the run, the 9 and 4 point counts after smoothing in blocks, the mean over five points in the smoothed result, and the Line2 notes such as ", a Smoothed 5, " and "s11, s11 Smoothed 0, ". If any of these moves, the split has changed behaviour rather than layout. So I'll keep every value and tolerance as it is and let the existing cases serve as the regression check.